When the host's --script option names something other than a readable file, the failure it reports is vague. A missing file gives only "cannot read the script <path>", with no reason. A folder gets past the open and fails only when read, so the message shows only the C++ library's own words. A FIFO blocks the run while it waits for a writer. I want each case to fail at once, with an exec failure that names the path and says what stands there or why it cannot be read.

Today loadScript opens o_.script with an ifstream and checks only that the stream opened. If it did not, it throws StepFailed with "cannot read the script" and the path, and gives no cause. Then it reads the whole stream through istreambuf_iterator. A folder probably opens fine on this platform and fails only in that read, so the exception text comes from the library and names neither the file nor the cause. A FIFO is worse: opening it waits for a writer that never comes, and the run hangs until the time limit.

I'll move the reading into a static readScript that calls stat on the path before opening it. If stat fails, the message carries strerror(errno), so a missing file says "No such file or directory". If the path is not a regular file, I reuse files::notRegularFile from files/file_kind.h, which the platform-file check already uses, so a folder and a FIFO are described the same way everywhere. Because stat never opens the path, the FIFO cannot block. The ifstream check stays for things like permission errors, now with strerror added. I also wrap the read in a catch that turns the library's exception into the same StepFailed with errno's text. All of these messages share one prefix, "cannot read the script <path>: <why>". The prefix is the same as today's, so callers matching on it still work.

The old test case with an empty script text, which deleted the file to provoke "cannot read", no longer fits. The loop can just write every script. A new test should run the host on a missing path, a folder and a FIFO. For each it should expect status 1, a message naming the path with "No such file or directory", "not a regular file (a folder)" or "not a regular file (a FIFO)", and the usual closing steps. It should also check that the FIFO case returns without hanging.